Saving and checking the game folder path fails when the path is very long on Windows, e.g. a deeply nested install or profile folder. The existence check and the creation of the settings folder should work at any path length, so long paths stop being rejected.

Right now isExistingAbsolutePath calls std::filesystem::exists directly, and saveGamePath creates the settings file's parent folder with std::filesystem::create_directories. On Windows, plain calls like these probably hit the classic path length limit. Past that limit, exists reports false or sets an error, and a valid long game path is treated as missing. create_directories likewise fails, so saveGamePath returns false. The project already appears to write through platform wrappers such as DurableFile, so I'll route these two calls through the helpers in platform/FileSystem, platform::exists and platform::createFolders. They keep the same error_code signature, so both callers keep their logic. Scattering manual prefixing here would duplicate whatever the platform layer already does.

The surrounding checks stay unchanged. The existence result still counts only when no error is set, and the early return on a name that is not valid UTF-16 still comes first. I still need to confirm that the helpers behave like the std calls for short paths, and that createFolders succeeds without setting an error when the folder already exists. Tests should cover a path longer than the Windows limit: it must be reported as existing, and saving under a deep settings folder must succeed.